When the design target can't be created, prepareDesignTarget reports failure as a bare 1, while designPaletteTarget next to it returns kFailed. Callers that check for kFailed miss this case. Failures should use the shared code, and the palette copy should lose its raw byte copy.

Right now, if createDib does not return kOk, prepareDesignTarget sets result to a plain 1. It then releases the target because result is nonzero and returns that 1. designPaletteTarget returns kFailed for its own failure, so the two paths report the same kind of problem differently. Any caller that compares the result against kFailed treats the createDib failure as some other code. I want that branch to produce kFailed. I still need to confirm that kFailed is nonzero; otherwise the result != 0 check would stop releasing the target.

While I'm here, designPaletteTarget copies each palette colour into target.paletteEntry with std::memcpy of 3 bytes. I'd rather use std::ranges::copy over colors[i], which makes <cstring> unnecessary. This only matches the old copy if each element of colors is exactly three bytes of the palette's entry type, and I need to check that. A test should force createDib to fail and expect kFailed with the target released. A second test should confirm that designed palette entries hold the requested colours byte for byte.